A new search across all archives indexes their page contents, but nothing tells the index when an archive's contents change. After the user edits pages and the archive is written back, search results go stale. The index should follow every write-back so searches find what the archives now hold.

Right now the open-archive class writes its working copy back to the zip in writeBack, replacing the zip only with a complete new one, and then the archive counts as unchanged. Nothing outside learns which zip was replaced. The search panel owns the index and already holds a reference to the open archive, but it has no way to hear about a write-back. I don't want the archive class to know about the search index at all. So I'll give it a single optional callback, taking the zip's path, that runs after each write-back that actually replaced the zip. Whoever owns the index, probably the search panel, installs it. A Qt signal would also work, but the class doesn't obviously derive from QObject, and a std::function keeps it plain.

The callback must stay silent when nothing was written, meaning there was no working folder, and when the write failed and the old zip was left in place. It must also stay unset by default and tolerate being empty. Save-as-new-archive writes a different zip and leaves the archive as it is, so whether that should also reindex still needs a look. A test should check that after editing a page and writing back, the hook receives exactly that zip path, and that it never fires when the write-back fails.